The MPR views and the 3D view share a single grey window. A study whose files suggest a window (for example a CT with its window width and centre) opens with every view on the study's full range. Changing the window on one screen also changes it on the other. Each screen should keep its own window. MPR should open on the files' window and 3D on the range, and switching screens should bring back each screen's last window.

Today Show3DScreenNow and ShowMprScreenNow only switch the screen. The preset editor holds a single grey window, GreyWindow and SetGreyWindow, and the screens use it in turn. ShowMprScreenNow also calls m_oShared.SaveViewState unconditionally, so pressing MPR while already on MPR overwrites the saved 3D view state with the MPR screen's own one. My plan is to keep the window of the hidden screen in ZR_ScreenState as a width and level pair, with a flag set once loading has filled it. A small TradeGreyWindows then swaps that pair with the editor's current window. Keeping one stored pair avoids adding a second window to the preset editor.

The swap must happen only on a real change of screen. Show3DScreenNow already knows fromMpr, so I trade only then. In ShowMprScreenNow I move both the state save and the trade under !IsMpr(). Otherwise a repeated MPR press would swap the windows back and would clobber the saved 3D view state. TradeGreyWindows does nothing without a preset editor or before the pair is set. PrepareTransferFunction has to fill the pair, taking the screen active at load time into account, and must ignore a file width below 1. A test should load a study with a file window on each screen and check which window each screen shows. It should also switch back and forth and press MPR twice, checking that neither the windows nor the 3D view state move.